The calendar uses one photograph for every month. Users who want a different picture for each month have to swap the photo by hand, month after month. There is also no way to produce the whole year at once, either as twelve picture files or as one printable document. I want each month to be able to carry its own photograph, falling back to the main one when it has none. I also want the full year saved as pictures or as a twelve-page PDF, matching what the window shows. The export should report its progress, be cancellable without leaving broken files, and name the file when it fails.

Today the session holds a single photograph, chosen with ChoosePhoto, and Compose puts it behind whichever month is selected. Changing the month with ChooseMonth changes the block and the holidays, but the photo stays the same. Producing a year means composing each month in turn and saving it by hand. Nothing in the session gives twelve outputs in one go, and nothing gives a document with one page per month.

The session needs one photo per month alongside the main one. I give it ChooseMonthPhoto(month, path), where an empty path clears that month's photo and a month outside one to twelve is ignored. Compose then uses the month's own photo if it has one, and otherwise the main one. The photo cache has to be keyed by file, not by month. Switching between months, or giving two months the same file, must not decode the file again. The test fixture already counts decodes in decodes_, so I can assert on it directly.

For the export I don't want to loop ChooseMonth and Compose on the live session. That would disturb the picture the window is showing, and it can't easily run off the UI thread. Instead the session hands out a plan of the year with PlanYear: settings, photos and holidays frozen for each month. Free functions, SaveYearPictures and WriteYearPdf, then render from that plan. They take a progress callback and a std::stop_token, and return an outcome with a status, the months finished, and whether the run was cancelled. The same functions can then serve the command-line tool and a progress dialog in the window, which the other parts need. The command-line JSON line also has to stop reading from the session and take a composed picture, since the year's pictures no longer come from it.

Cancelling must leave no half-written picture. Each file is written whole or not at all, so the count of files on disk equals the finished months. The PDF is written to a temporary file and only replaces the target at the end, so a cancelled run leaves an existing document as it was. A folder that doesn't exist has to fail with a status whose failure names that exact file. The PDF page should follow the picture's shape, so an 800 by 600 picture on A4 comes out landscape, and the document carries a title starting with LUNETTA.

For the session, one test gives May its own photo and a bogus month thirteen. It checks that May shows red and that shownPhotoPath names may.bmp. June should fall back to the main green photo, clearing May's photo should give green again, and there should be exactly two decodes. For the export, a fixture gives every month a distinct colour and lets February share the main photograph's file, with PictSize set to zero to keep it small. One test checks that each saved picture equals what the session composes for that month, including block and holidays. The same test checks that progress ends at twelve of twelve, that the window's picture is unchanged, and that there are twelve decodes.

A second test cancels after three pictures and after five PDF pages. It checks that only complete 800 by 600 files remain and that the old PDF's bytes survive, then checks that the missing-folder failure names the file. A third test reads the PDF back with pdfinfo and pdftoppm, and skips when poppler-utils are missing. It checks the title, the twelve pages and the landscape size. It then samples each page a quarter in from the top left. The comparison allows a small margin, since the document may store the pictures as JPEG.